The sliding-sum path of the large-sigma Gaussian is slower than it should be. Every row step reads each lane's eleven running sums from memory and writes them back, even though a group of rows runs back to back. Callers such as the separable blur also look up every input row through a general callable, even when all the rows sit in one buffer at a fixed stride. I want this path faster, with results unchanged within the kernel's error bound, and a way to hand `run` rows held in a single strided buffer, with zero or repeated edges.

Right now `runSliding` takes rows in groups of `kGroup`. For each group it walks the lanes in strips of `kStrip` (512) lanes, and for each row it calls `slideRow` with four row pointers: entering, previous entering, leaving and previous leaving. The strip blocking keeps a strip's state in the first-level cache across the group. Each call still reloads the box sum and the five C and five D vectors of every block, updates them, and stores all eleven back. So every row step costs eleven loads and eleven stores per block before any useful arithmetic. The previous-row inputs are also loaded again, though the prior step has just read them.

I will invert the loops. Each block of lanes runs through the whole group with its state in registers. It loads the eleven vectors once, carries `inPrev` and `gonePrev` from one step to the next, and stores the state once at the end. The new `slideGroup` takes arrays of `count + 1` entering and leaving row pointers plus `count` output pointers, where step g uses rows g and g + 1. Naming the five cosines as separate variables, with a `static_assert` on `kCosines == 5`, keeps them in registers rather than in an array that might spill. Eleven state vectors plus the two inputs and temporaries fit the register files I target. This makes the strip loop and `kStrip` unnecessary. A block now reads `2 * (count + 1)` row streams at once, which is probably more than the hardware prefetcher follows, so I issue an explicit prefetch 128 floats ahead on each stream. Reading a little past the end of a row is harmless for a prefetch.

I keep the scalar fallback in the same shape, looping g inside each lane. I also reorder its arithmetic so the entering and leaving term t is formed first and then added to the step before subtracting lambda times C, matching the vector path. Probably this keeps scalar and SIMD results closer in rounding. The tail lanes still go through a one-lane capped tag. A last group shorter than `kGroup` fills only `count + 1` pointers. Outputs before `first` get a null pointer and are skipped, as before.

For the input side, `Rows` is a type-erased callable, and calling it per row is overhead I can avoid. I will template `runDirect`, `runSliding` and a shared `runAny` on any row-lookup callable. The existing `run(Rows)` forwards to them. A new `run(Strided)` builds a lambda over a buffer, a stride and the range [begin, end). Outside that range it returns nullptr, or with `repeat` the clamped nearest row. An empty range returns nullptr even with `repeat`, to avoid clamping into nothing. The templates have to live in this source file, and the header declares them private. The separable pass can then pass its band directly instead of its own clamping lambda.

I still need to check that no other caller relies on `slideRow` or `kStrip`. I also need to check that the header comment on `kGroup` describes the new blocking. The rows from n - R - 1 to n + R + kGroup must still stay valid together. The group now reads rows n - R - 1 through n + count - R - 1 and n + R through n + count + R, which lies within that range.

Tests should compare the SIMD and scalar paths against direct convolution within `kErrorBound`. They should use lane counts that are not a multiple of the vector width, ranges whose length is not a multiple of `kGroup`, and a `first` that lands mid-group. They should also check that `run(Strided)` matches `run(Rows)` with equivalent lookups, both with and without `repeat`, including an empty held range.